Stepping a blended controller over two compiled MIMO plants costs more per sample than it should. Each step makes both plants build their output dicts just so the blend can read keys and values back out of them. The plant's own commit path and its "is the compiled form still current?" check also do avoidable work on every sample. I want the blend to use the plants' natively kept outputs directly when they are available, and I want the per-sample bookkeeping in the simulator trimmed. Results, error behaviour and behaviour under re-entrant Python code must stay exactly as they are.

The blended controller is getting a native path. It will ask each plant for its last outputs as raw key, value and float64-flag arrays, and it will touch the output dict only for its keys. That means this simulator's sample loop now matters on its own, since it is no longer hidden behind dict building. Two spots in it do needless work on every call. First, `compiled_current` runs `nb::inst_ptr<PyMISO>` on each row's simulator object for every CV, every time. Second, `fast_commit` copies the `comp` shared_ptr at the very top, which costs an atomic increment and decrement, even when the call ends in the early return before any Python code can run.

For the first, I'll keep a `misos` vector of `const PyMISO*` in `Compiled`, filled in `compile()` next to `rows`. The pointers stay valid because `c.hold` already keeps a reference to each `sim`, so the instance outlives the `Compiled` that points at it. I could keep re-deriving the pointer from `rows[r]` each time, but caching it costs one vector and removes the lookup entirely. `compiled_current` still checks `model_list` and `u_ini_list` identity against `rows`, so a swapped list is still caught.

For the second, the comment marks where Python code may start to run. Before that point nothing can replace `comp`, so a plain reference to `*comp` is enough. I move the `keep` copy to just after the early return. The reference `c` then stays valid past that point because `keep` holds the same object alive. The ordering matters: the copy must come before anything that can run Python code, such as a collection or a foreign key's `__eq__`, because such code might call or replace this simulator.

Tests should check three things. A blended step over compiled plants must give the same values and types as the dict path. A missing CV key must still raise KeyError. A model list replaced between samples must still force a recompile. I'd also keep a test where a key's `__eq__` replaces the simulator during commit, to confirm it doesn't crash.